The formatted-write header is awkward to use from the solver's entry points and drivers. A std::size_t count cannot be passed as a value without a cast, because the call is ambiguous. A std::vector, std::array or non-const span of int32, int64 or double is not accepted as an array argument. fformat only takes a brace list, so arguments assembled at run time cannot be formatted into a string the way fwrite can write them. I want these call forms to work directly. I also want the header comment to state the editing rules callers and tests rely on.

Today FArg has constructors for int, long, long long, unsigned, double, text and spans of const int32_t, const int64_t and const double. Passing a std::size_t, which is probably unsigned long here, has no exact match. It fits several integral and floating conversions equally well, so the call is ambiguous. Passing a std::vector<double> or a std::span<double> fails for a different reason. Reaching FArg would take two user-defined conversions: first to std::span<const double>, then to FArg. Implicit conversion allows only one. The entry points now being written keep their data in vectors and mutable spans, and they print sizes, so both gaps show up at once.

For the integers I add unsigned long and unsigned long long constructors that store the value as int64_t. A value above the int64_t maximum would not survive that cast. For the arrays I add one constrained template instead of an overload per container. It accepts any R whose const reference is a contiguous, sized range with value type int32_t, int64_t or double, and it delegates to the matching const-span constructor through std::ranges::data and std::ranges::size. That needs <concepts> and <ranges>. The constraint keeps std::string and string_view out, because their value type is char. An exact std::span<const double> still binds to the non-template constructor, since overload resolution prefers a non-template when both match equally.

fformat gains an overload that takes std::span<const FArg>, mirroring fwrite, so that a vector of FArg built at run time can be formatted. The brace-list form stays as it is. The implementation file has to define the new overload, probably by sharing the path the brace-list version uses.

The header comment now states several rules. When values run out, literals, blanks and '/' are written up to the next data field. Blanks or commas may separate items, and '' in a literal is one quote. An overwide value prints w asterisks, and so does a wrong-kind value, except that an integer in a real field prints its value. Rounding is the correct rounding of the binary value, and NaN and the infinities have fixed spellings. -0.0 prints without a sign. The writer's implementation still needs a check that it does all of this. Tests should cover vector, array and mutable-span arguments of each element type, and size_t values. They should check that the span overload of fformat returns the same text as the brace-list form. They should also exercise each documented editing rule, including trailing literals after the last value and -0.0.